When `batch submit` queues the chunks that still need running, it hands Slurm every chunk number joined by commas (for example "2,3,4"). For jobs with many chunks this list gets very long. Consecutive numbers should be collapsed into ranges like "2-4", both in the `--array` argument and in the printed summary.

Right now RunSubmit walks plan.chunks. Each chunk whose StateOf is ToDo or Failed gets its number appended to a string, with a comma in between. That string goes straight into sbatch's --array and also shows up in the "chunks: job N (array …)" line. A big job with nearly everything pending therefore sends a huge comma list, though Slurm accepts "FIRST-LAST" runs. I'll collect the qualifying numbers into a vector first, then format it in a small helper that groups each maximal run of consecutive values. A single value stays bare and a run of two or more becomes "a-b". This relies on plan.chunks being in rising order, which I believe holds but should confirm. Gaps still separate groups with commas.

The existing Batch test pins "2,3,4"; it now expects "2-4" in both the stdout summary and the recorded sbatch args. A case with a gap or an isolated chunk would be worth checking too.